Screen tests in the GUI test fixture always run in the system's language, so there is no way to check how the window's texts look in German or Dutch. Tests need a way to choose the language for a run, and any other language must not leak into later tests.

Today GuiTest::Start calls shell::StartUp with screens::MakeTabs and the test's config. Start-up picks the system's language, and the fixture has no hook to override that. I want a small setter, set_language, that stores a language code in a member next to config_. The code is applied only when it is non-empty, so leaving it empty keeps today's behaviour.

Setting the language before Start probably will not hold, because start-up chooses the system's language itself. So I wrap MakeTabs in a lambda that sets the translations first and then builds the tabs. That runs after start-up's choice and before any other widget of the window is made. I capture a copy of the string so a later set_language call does not change a running start. The translations are shared state, so the destructor puts English back whenever a language was set, after Stop. A test should pin down that a German run shows German texts and that the next test is English again.